Retrying failed series from the IPC routes (retry one series by its UID, or retry every failed one) does not send each series to something that will actually take it up. A series that had reached the cloud before its job failed is set back to DISCOVERED but never handed to the tracker, and with the upload recovery off it just sits there. It also keeps its old job link, so after a restart it could be resumed on that old job. A retried series should go straight to the pass that handles it, with nothing stale left on its row.

Today the retry routes hand a retried series to the tracker only when it never reached the cloud. The present test pins that down: U1 and U2, which failed at upload with no upload id, go to the tracker. P1, a PROCESSING_FAILED series with an upload id, ends up DISCOVERED and untracked. The discovered-origin D1 becomes DISCOVERED_CACHED. While the service runs, only the tracker hands a DISCOVERED series on for upload, and the upload recovery may be off, so P1 has nowhere to go. Its row still holds the cloud job id and the job's step, RTSTRUCT, attempts and stamps, so the restart recovery could pick it up on the job that already failed.

I want to decide from each series' state and what its row holds. A series whose upload or job failed, or that never reached the cloud, goes to the tracker with its cloud record cleared. The job it was linked to is kept among its superseded jobs, so that linking passes it over. A DELIVERY_FAILED series that still has something from the cloud to deliver from (a job id, or an RTSTRUCT SOP UID) goes to READY_TO_DELIVER for the delivery manager. Its upload id, job, RTSTRUCT, attempts, step and stamps stay as they are. A DELIVERY_FAILED series with only an upload id has nothing to deliver from, so it is uploaded again. A discovered result waits for its manual or automatic delivery: DISCOVERED_CACHED after a delivery failure, or DISCOVERED with everything kept after a processing failure. The origin comparison has to ignore case, because "Discovered" counts too.

The database side has to provide this. Setting a new upload id should supersede the old job and clear what came from it. A separate operation should clear the whole cloud record, upload id included, for a series set back for upload. Both should write inside the caller's transaction when there is one. That lets the retry's state change and the clearing commit together. Clearing everything, and not only the job id, matters. A stale RTSTRUCT or attempt count would otherwise route the next pass wrongly or exhaust its retries early.

The old combined test turns into a table of ten cases, run once through retry-by-UID and once through retry-failed, since both routes must behave the same. For each case I check the state, upload id, job, RTSTRUCT, download and delivery attempts, the substatus and two timestamps, and the superseded jobs. U-OLD is the case where a later upload failed after an earlier one had already reached its job. D-NONE has an upload id but nothing to deliver from.

After the retries I check several things. Error messages are gone, and the instance rows stay at ten. The restart resume finds nothing to resume, returning (0, 0), and the unuploaded list matches exactly the series handed to the tracker. I also keep the earlier checks that nothing is logged about late instances and that nothing is logged under the dravlin_ipc::server target.

A second, smaller test keeps the tracker's side. U1 is handed on at its idle timeout with its instance row, then marked UPLOADING as if the orchestrator took it, so retry-failed retries only P1. P1 now has an upload id and a job, and it comes out of the tracker with its file /in/P1.dcm. That case would have been left stranded before. The tracker ends empty, so U1 is not sent twice.